When a page selection or current page falls outside the document, the error reads "TvxPrinter.PreparePage (Page index out of bounds)." That is an internal message. Users should be told which page is wrong and which pages the document actually has.

Right now CheckedPageRanges throws EPrinter with PageIndexOutOfBoundsMessage() whenever a non-empty range has First below 1 or Last above pageCount. PagesOfRangeKind throws the same message for an invalid current page in kind 1. That wording comes from page preparation, so it describes an inner index rather than the user's selection. I want a message built from the offending page and the page count: "Page n is not in the document: it has pages 1 to count." I'll put it in a declared helper so the header can document it, both throw sites can share it, and a test can call it directly. For the page, I report First when it is below 1 and Last otherwise.

Edge cases: a count of one reads "has page 1 only", and a count below one reads "has no pages", so the message never says "pages 1 to 0". Empty ranges such as 4-3 still pass unchecked. The header comment that describes the raised error has to be updated too. Tests should pin the exact text for "1,4" against 3 pages, and the single-page wording with page 0.